When the embedded view navigates away from the movie page to a web address that can't be reached, the engine swaps the movie for its own error page. The movie should stay on screen, and the address should still open in the user's browser, the same as other outside links.

Right now the signal wiring connects "load-changed", "decide-policy", "create" and the others, but nothing listens to "load-failed". A main-frame load that fails before any response therefore falls through to WebKit's default handling, which puts an error page where the movie was. I'm adding a handler that forwards the uri and GError to ViewCore::OnLoadFailed and returns its answer, because TRUE from this signal suppresses the error page. Like the other callbacks, it locks the weak core first and returns false if the core is gone, so the default behaviour applies then.

On the core side, failures of the movie page itself keep the engine's page. Loads that the policy rules stopped, meaning policy-domain errors or cancelled network loads, were already handled in DecideNavigation, so opening them again would produce duplicates. Everything else that is a web address goes to OpenOutside. Tests should cover an unreachable address, a policy-blocked load, a cancelled load, and a failing movie uri.